The sensor feed reads a reading's whole numbers strictly as decimal, but the commands' own numbers are read more loosely. A sleep of "0x10" or "10ms" is not named with the form it should take the way a bad reading is. A word left after a command, as in "lid lid1 extra", passes without a word. Every feed line the feed cannot take whole should be refused and named with its line number and reason, just as bad readings are now, so that script mistakes show up and are not half applied.

The sleep branch of ApplyFeedLine today pulls a long with operator>>, which stops at the first non-digit. So "sleep 10ms" probably passes as a 10 ms sleep, and "sleep 0x10" as 0. The error it gives, "sleep needs milliseconds (0..600000)", never names the word it choked on. Orientation has the same loose read and says "orientation needs a value 0-5". No command checks what is left on its line, so a trailing word goes unnoticed.

I want the commands' numbers to go through the same ParseWhole path the readings use. That path takes decimal digits with leading zeros allowed and no sign. The value must also lie within the command's own bound, 600000 for sleep and 5 for orientation. The error then reads "WORD: takes …", or just the "takes" text when no word follows at all. A small shared helper for the number and another for "nothing more on the line" keeps this uniform, so I do not need an ad hoc check per branch. The trailing check has to skip whitespace, a stray carriage return included, so that "sleep 0 \r" still passes. Comments are presumably already stripped from the line, since "orientation o0 2 # turned over" must still be taken.

In the tiltwatch test I add "sleep 0x10" and "lid lid1 extra" ahead of the hexadecimal reading. The named errors then become lines 7, 8 and 9 with their exact messages, and the record output must stay the same. The feed's unit tests pin down which forms are taken and refused, and one existing expectation changes to the new orientation message.